The device and hardware-controller code includes the whole message-handling header and calls the concrete TStateSubject directly. They only need to add or remove an application state and read the connection state. The goal is to decouple them from that concrete subject so they depend on a small state interface. Behaviour must stay the same.

Right now TDevice::Connect and Disconnect call TStateSubject::Existing() to add or remove asDeviceConnected. TDeviceController::GetConnectionStatus also calls it, to get hasDevice and type through ConnectionState. Because of this, both files include UMessageHandling.h, and the device layer depends on the UI-thread subject class. Those three or four calls are all they need. So I'll pull them into an interface header, UStateSubjectIntf.h, with an IStateSubject that has a static Existing() and SetExisting(). TStateSubject will derive from it, and AddApplicationState, RemoveApplicationState, HasApplicationState and ConnectionState will become overrides. I prefer this to a forward declaration, because the callers still have to call members on the subject.

The registered pointer has to follow the instance's lifetime. Instance() sets it under GInstanceLock, and FreeInstance() clears it before the delete. A null result keeps the current behaviour: there is no state change, and the default status is ctNone with no device. Other callers of TStateSubject::Existing probably still need a look. A test should check that Existing() is null before Instance() and after FreeInstance(). It should also check that Connect/Disconnect toggle asDeviceConnected.